Starting a child program lets its standard error either go to our own stderr or be thrown away. There is no way to capture what a child writes to stderr together with its output. Callers that need to read a program's complete output, including error messages, need that third option.

Right now `Subprocess::Start` takes a `bool discard_stderr`. In the child, after duping the socket end `sv[1]` onto fds 0 and 1, it either opens /dev/null onto fd 2 or leaves stderr inherited. A bool can't express a third destination, and adding a second bool would allow meaningless combinations. So I'm replacing it with a three-valued enum: shared, discarded, and into the output socket. The new case is just another `dup2(sv[1], 2)` in the child before `execve`. The default stays "shared", so callers that pass nothing behave as before. The clipboard helpers that passed `true` now pass the discarded value explicitly.

Any other callers that passed the bool need a look, since a literal `true` or `false` no longer fits the enum parameter. Tests should check three things. In the output mode, a child writing to stderr has that text readable from the socket, interleaved in the order it was written. In discard mode nothing arrives. In shared mode the socket carries only stdout.